When the fingerprint module's chunked capture reads a sensor image, it assembles the whole image in a temporary heap buffer. That buffer is freed without being cleared, so fingerprint image bytes stay in freed memory after the call returns. This happens on success and on every error path. Biometric data should be handled like other secrets in the library, which already clear PIN blocks, session keys and command data once they are done with them. After this change, the temporary image buffer in captureChunked should always be cleared when it is released. The caller's result and the error codes, including the out-of-memory code, should stay the same.

Right now captureChunked reads the chunk count from the device and mallocs chunks * kChunkSize + 1 bytes into `whole`. If malloc returns null it gives back COSRet::HOST_MEMORY. It then fills the buffer chunk by chunk, hands it to the caller through FPAPI::handOut, and calls std::free without clearing it. The raw image therefore lingers in freed heap. Elsewhere the project is moving secret-bearing buffers to SecretBytes and SecretArray, which clear themselves on destruction. I'll do the same here and keep the image in a SecretBytes local.

I could add a wipe call just before the free. But with several early returns possible, it's easy to miss a path. A self-clearing owner covers every exit, including ones added later. Allocation now goes through resize, which throws rather than returning null. So I'll wrap it in COSAPI_TryAlloc and return whatever that reports. I expect that is HOST_MEMORY on a bad_alloc, but I should confirm it so the error code callers see doesn't change. The caller's parameter is also named `image`, so I'll rename it to `out` to free the name for the local buffer, and take `whole` from image.data() so the loop stays the same. The cstdlib include goes, since malloc and free are no longer used, and the SecretBytes header comes in. Something to consider: resize value-initialises the buffer where malloc left it uninitialised. That is harmless, just a small extra cost. The +1 byte stays as it was.

A test should drive a mock exchange through a multi-chunk capture and check that the output and length match what the old code produced. It should also cover a failing chunk partway through, checking that the error comes back and nothing leaks. An allocation-failure case, if the test harness can force one, should still report the same memory error. Checking that the memory is actually cleared is probably best left to SecretBytes' own tests.